The cocktail search test is harder to read than it should be. Each seed cocktail's taste is not written down. It is worked out from its strength with a ternary, so a reader has to do that sum to see why the taste filter matches Bee's Knees and Rum Punch. The fields on each record are also set one statement at a time, and the expected-results table sits apart from the loop that uses it. I want every seed row to state its taste plainly and the test to read more compactly. Coverage and expected results must stay the same.

Today the test seeds three cocktails from a braced list of tuples of `const char*`, `const char*`, int and `MaterialMap`. Inside the loop it fills a `CocktailRecord` field by field. It hard-codes "Short" and "shake" and sets `taste` to 1 when `strength == 1` and to 3 otherwise. After that it builds a local C array of `SearchConditions` paired with expected names, using a `Names` alias declared inside the test body, and loops over that array with a fake plugin list. The behaviour is correct. The trouble is that the taste values, which the `.taste = 3` and `.taste = 1` cases depend on, only appear through that derived expression. A reader who wants to check the expectations has to evaluate it for each row.

I will add taste as its own tuple element, so each row states it: Bee's Knees 3, Gin & It 1, Rum Punch 3. These are exactly the values the ternary produces now, so no expected list needs to change. I will switch the tuple's name and base elements to `std::string`. The record fields are strings, and that makes a single `std::tie` assignment straightforward. That one assignment sets name, base, strength, taste, style and method together, in place of six separate statements. "Short" and "shake" stay as the constants they are today. I could keep the field-by-field assignments and just read taste from the tuple, but the grouped assignment sits closer to how the seed table reads. The comment about Rum Punch's two matching rows moves above the loop, because it no longer fits inside the list once each row is wrapped.

For the cases, I will declare the `std::vector<std::pair<SearchConditions, Names>>` directly in the range-for. That keeps the table next to the loop body that checks it. `Names` moves to namespace scope so the range-for can name it without a local alias, and probably so later tests in the file can use it too. Iterating a vector instead of a fixed array changes nothing about order or content.

The edge cases must keep their current expectations. The base and material lookups ignore case ("gin", "LEMON'S JUICE"). Names with apostrophes and ampersands ("Rum & Co's", "Lemon's juice") must still match. Rum Punch has two material rows that differ only in case, and it must still be listed once under the material filter. A base name shaped like "x' OR 1=1 --" must still return nothing. The combined case with strength 3 and base Gin must still come back empty. The insertion still goes through `InsertCocktail` with the same materials per cocktail, and `ASSERT_TRUE` on that call stays in place.

Nothing outside the test needs to change. The point is that the test still pins down the same contract: each condition on its own, and any combination of them, lists every matching cocktail exactly once, in ascending order, with names bound as parameters, while the seed data now says explicitly which taste each cocktail has. Other test files are being tightened in the same spirit, for example comparing record fields as one tuple, so this test will match their style.